The line search's acceptance test for a trial fraction of a correction judges only the residual. It does not know whether every pile's lateral solution closed at that trial state, so the check is made separately at the call site. Forces from an unclosed pile are no equilibrium, however small their residual. The acceptance test should refuse such a trial by itself, so that every caller gets that for free.

At present residualFalls takes RTRIAL, R0 and LAMBDA. It accepts when RTRIAL is finite and at most (1 − kDescent·LAMBDA)·R0. The closure of the piles at the trial state is checked outside it: searchLine writes "closed && residualFalls(...)". That keeps Armijo's condition honest only as long as every caller remembers the guard. The rule that an unclosed trial never counts as a fall belongs to the meaning of the acceptance, so I want it inside the function. I will add a CLOSED parameter and test it first, ahead of the finiteness and descent tests. I am choosing this over a second wrapper predicate so that there is one place to decide acceptance.

The declaration and its comment need updating, and searchLine should pass closed through instead of and-ing it outside. Any other callers still need a look. The test table gains a closed column. The existing rows keep their expected results with closed true. A new row has a residual that falls far (1 against 100) with closed false and must be rejected.